Building a text or line item for a picture is written out by hand in several places. The section drawing, the comparison panel placeholder and this file each fill in the same fields themselves. I want one shared way to build these items so the copies cannot drift apart.

This file defines textItem and lineItem as private helpers next to Frame. The section drawing code repeats the same field-by-field setup inside its text and line lambdas. The comparison panel builds its "(empty)" or "no section" title the same way by hand. The helpers are local to this file, so nobody else can reach them, and the duplication grows. I'll declare them in the picture header next to SectionPicture, with vertical defaulting to false and a short comment on what the anchor values mean. The definitions go in the file that holds axisTicks and drawSection. The local copies here get deleted, so calls in this file now resolve to the shared ones. That only works if this file includes that header, which I should confirm.

A second definition left here would not compile, so both copies have to go. drawSection's lambdas then just push the helpers' results. The panel title becomes a single textItem call with anchor 1 and size 9.0.

A test should check that the rendered pictures come out the same as before. The anchor, font size, vertical flag and points on the panel placeholder title should be unchanged.